When a wave file has a loop companion (the "_b" file next to an "_a" file), CWave should open that companion through the file factory it was constructed with, not by some separate route. This way, custom factories also see and control companion opens, and tests can observe them.

CWave can be constructed with a file factory, and opening "f_a.wav" also pulls in the loop part from "f_b.wav", which getLoopPartSize reports. The companion probably gets opened some other way today, maybe a fresh CVelnoraPackFileFactory or a direct CFile. That route skips any override a caller passes in. I still need to look at how open locates and loads the companion, and make it call create() on the stored factory. The wave's own file is passed in already opened through openFile, so only the companion should come from the factory.

The test subclasses CVelnoraPackFileFactory with a counter in create(). It opens f_a.wav and expects exactly one creation. It also checks that the loop part size is 8 bytes, so the companion really is read. Extra or missed create() calls would both fail. The open call returns false on success here, matching the existing convention in these tests.